Several test sources for the booking forms have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the navigation headers stuck at the top or tacked on at the bottom. Many lines run well past the column limit, and some trailing comments and continuation lines are misaligned. As a result, running the formatter over these files produces noise, and real edits get buried in whitespace churn during review.

Bring the taxi form test and its sibling test files in line with the standard style. Test behaviour and every asserted value must stay exactly as they are.

The taxi form test mixes include orders. "navigation/tl_navigation_view_controller.h" sits above the booking headers, and "navigation/storyboard_screen_ids.h" trails after "support/scripted_app_server.h", so the block is neither grouped nor sorted. Further down, several statements are single long lines. These include the server reply for "owner/order-created", the one-line `alert()` accessor, the `map::Directions::answer` call, and the `two` and `unpaid` order fixtures. Some rows of the `cases` table in `TheCallButtonThroughEachAnswer` also overflow. None of it is wrong at runtime, but a formatter pass rewrites all of it.

This most likely comes from hand edits made without the formatter. New navigation includes were pasted wherever was convenient, and fixtures grew until they no longer fit. The single-destination, cargo form and road-fault tests show the same pattern, so I'll fix them together rather than leave one file clean and the others noisy.

I'll let the formatter decide the layout instead of wrapping by hand. Hand wrapping would only drift again, and the next automated pass would undo it. Sorting moves both navigation headers between "model/walker_type.h" and "platform/foundation/preferences.h" as one block. The `alert()` accessor becomes a three-line body. Long calls break after the opening parenthesis with the arguments on a continuation line. The `orders` field comment in the `Case` struct gets the standard two-space gap. The continuation argument of `commonRouteLoadWithStartCoordAndStartAddressAndEndCoordAndEndAddress` shifts by one column to align under the opening parenthesis.

The risky part is the `cases` table. Its rows are positional aggregate initialisers, so rewrapping must not drop, reorder or merge any field. The "order fails" and "order without the order" rows get the most visible reflow, with fields moving from each row's first line to its second. I'll read each row afterwards to confirm it still carries name, login, destination and the other flags, plus check reply, order reply, shown kind, tag, text, enabled and order count, in that order. For the CJK message strings I'll check each literal stays byte-for-byte identical; whitespace changes outside the quotes are fine.

Reordering includes is only safe if each header is self-contained. Moving storyboard_screen_ids.h earlier should be harmless, but if some header has been leaning on an earlier include, the build will tell me. In the sibling files the same reshuffle touches "booking/broadcast_view_controller.h", "server/service_settings.h" and "navigation/order_carrying.h". I'll also check that the reformatted `switch` statements in the road-fault test keep every case returning the same value.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged with identical expectations. The real check is that running the formatter again over these files is a no-op. That is what keeps future diffs on these tests limited to real changes.